The info card's Changelog, User manual and issue tracker rows fall back to web addresses that are fixed in the source whenever the build doesn't supply its own. Those addresses should belong to the build configuration alone, so that a build that sets nothing shows empty links rather than pointing users at pages that may be wrong.

Right now the TD_CHANGELOG_URL, TD_MANUAL_URL and TD_ISSUES_URL guards define full web addresses when the macros are missing. Any build that leaves them out still sends users to whatever pages those hardcoded values name, and that isn't a choice the code should make for the build. I'll keep the #ifndef guards so the file still compiles without the definitions, but make the fallback an empty string. The CMake configuration then decides where the links go. I'll reword the comment to say that and to name the three CMake options. Removing the guards would break any build that doesn't pass the macros, so I'm keeping them.

Because the fallback becomes empty, the overlay test can't keep requiring every link.url to start with "https://". I'll drop that loop and keep the caption checks, since the captions don't change. A separate edit swaps createEditor over from GenericAudioProcessorEditor to PluginEditor. I should also check how an empty URL behaves when someone clicks the row. It probably does nothing, but I haven't verified that yet.